The board's delays report formats packed DOS-style date/time values with its own private helper. The same conversion is probably needed elsewhere, and separate copies can drift apart. The report should use one shared formatter so every place prints stored timestamps identically.

Right now the anonymous namespace holds `stamp`, which unpacks a 16-bit date and time the way DOS does. The year is 1980 plus the top seven bits, month and day come from the bit fields below, and seconds are stored in two-second units. It prints them as "YYYY-MM-DD HH:MM:SS". Only `delays()` uses it, for each `simhost::StoredDelay`. This is generic packed-timestamp decoding, not board logic, so I'd rather keep it once in the sim layer as `sim::packedStamp` and include "sim/run.h" here. Keeping a second copy next to the board code invites the two to disagree later.

I need to confirm that the shared version has the same field layout and output format, including the doubled seconds. Otherwise the "delay" lines change. I also need to check whether `<cstdio>` is still needed here: `duration` probably still uses snprintf, so it likely stays. A test should check the exact line a known packed date and time produces in the delays reply, including odd-second rounding and the 1980 base year.